Bootstrap runs with a forecast already carry their per-recruit reference points, but not the equilibrium reference points. The equilibrium table therefore has no spread over the runs. Each run's equilibrium points should be kept, and the equilibrium table should show the same F-bar quantile columns that the per-recruit table shows, so that the uncertainty of both sets of reference points can be read the same way.

Today year_classes_of only accepts a whole ResultsRecord. It pairs years[i].ssb with years[i + age].recruitment, where age is the first cell's age. A bootstrap run has no ResultsRecord, only its per-year ssb and recruitment vectors, so the stock–recruit year classes that equilibrium_of needs cannot be built inside run_forecast. I will add an overload that takes the first year, the first age and two spans. The record version then copies its summary years into vectors and calls it, so the pairing logic exists only once. This is better than making a fake ResultsRecord per run. The loop bound uses the smaller of the two span lengths, so unequal lengths cannot read past either span. The record version returns early when cells or years are empty, because it reads front() of both. The previous version checked only cells.

Elsewhere, run_forecast computes the equilibrium and keeps the rows that pass is_equilibrium_point. The catch there still lets a failure keep the per-recruit points without the equilibrium points. equilibrium_csv takes the runs and shares the quantile columns with per_recruit_csv. The parallel bootstrap test now expects 7 records per run instead of 6. A unit test should confirm that both overloads give the same year classes for the same data.